The two platform versions of the thread class each carry their own copy of the same lifecycle code: running Execute and the terminate handler while catching exceptions, marking the thread finished and freeing it, plus WaitFor, DoTerminate and the priority getter and setter. The copies can drift, and a fix made in one is easily missed in the other. Keep one definition that both platforms share, with unchanged behaviour.

In this file RunThreadProc does several things on the new thread. It records the system tid and applies the priority. It runs Execute and keeps any escaping exception in FFatalException. It runs DoTerminate and keeps its exception only when Execute left none. It clears FSystemTid under FPriorityLock. Then it reads FFreeOnTerminate, sets FFinished and deletes itself if asked. Last, it ends messaging and signals the completion handle. The other platform's RunThreadProc repeats the same Execute, DoTerminate and finish steps, and both files define identical WaitFor, DoTerminate, Priority and SetPriority. I'll split the thread body into two private members. RunBody runs Execute and DoTerminate with the exception rule. Finish reads FreeOnTerminate before publishing FFinished, then deletes if asked. I'll declare both in the class and define them once, together with the four duplicated methods, in a shared source. I still need to check that the build compiles that source on both platforms.

Order is the edge case that matters. Here FSystemTid must still be cleared between RunBody and Finish, because after Finish the object may be gone. EndThreadMessaging and the completion signal have to use only locals after that point. FreeOnTerminate has to be read before FFinished is set, since an owner that sees Finished may delete the object. Tests should pin down three things. An exception from Execute wins over one from OnTerminate, and the OnTerminate one is kept when Execute threw nothing. A FreeOnTerminate thread is deleted. WaitFor still raises its three errors.